Settling patch codes after an edit step gets slow when a step rewrites a large span of bytes. Today every touched byte is looked up in the code list, even when only a few codes exist, so big writes cost far more than they should. Settling should cost about the smaller of the bytes touched or the codes held. Codes whose value already matches the image should stay as they are, not be rewritten.

Right now `Settle` walks every `ByteRun` in the step. For each one it visits every offset from one byte before `run.offset`, or from zero, up to the run's end. At each offset it calls `m.codes.Find`, and if a code is there and its two bytes fit inside `m.size` it calls `m.codes.Set` with `Read16` of the image. The work grows with the number of bytes touched, and each byte pays for a search. A step that rewrites a large block while the list holds only a handful of codes spends nearly all its time in failed lookups. It also calls `Set` even when the stored value already equals the image, which is wasted work and may disturb whatever `Set` does.

I'll put the per-offset check in one lambda that looks up the code, checks the `kCodeBytes` bound against `m.size`, and writes only when the value differs. Then I pick between two loops. I count the offsets the runs would visit, as the run length plus one per run, and compare that to `m.codes.Size()`. If the runs visit more, I visit every code once. If not, I keep the per-byte walk. In the code pass I first copy the offsets into a vector, because calling `Set` while iterating `m.codes` might invalidate the iterator. Settling codes outside the touched runs should be harmless, since they only change when they differ from the image. Still, I need to check that codes far from the step may legitimately hold values other than the image. A test should run one large step with few codes and one small step with many codes, and confirm both paths leave the same codes.